When a quadratic factor yields a conjugate pair of surd roots, the root check works out both sides of the equation from scratch for each root, and that exact arithmetic is repeated needlessly. The second root of the pair should be checked without doing that work again. The narrative should stay exactly as it is.

Today AcceptsSurd does the same work for every surd root. It evaluates each divisor at a + b√d to look for a zero. It then evaluates the top and bottom of both sides and divides them into a + b√d form. The conjugate root from the same quadratic factor goes through all of this again. Every polynomial here has rational coefficients, so at the conjugate the sides are simply the conjugates. The b parts flip sign and the a parts stay the same. A divisor that vanishes at one root also vanishes at the other.

My plan is to keep the last surd's results in an optional member of CRootCheck. The header then needs <optional>. If the next root matches the stored one in A, C and D and has the opposite B, I negate the stored b parts and reuse the stored divisor result. Otherwise I work the sides out and store them. The rejection message and CheckSurd output must stay as they are. A test should compare the narrative for a conjugate pair against working both roots out fresh, including the case where a divisor vanishes.